A framed label that is only just wide enough for its caption, for example the project title "信義大樓新建工程" at 9 points with a border, does not show its text on its one line. The text wraps onto a second line that falls out of sight, so the title seems to vanish or show only in part. A framed label whose width fits its text should show the whole caption on one line with no ellipsis. The existing test of cut-short grid cells must also still hold once grid columns are widened to fit what they show.

For a framed label, Qt keeps an indent of half an "x" between the frame and the text. So a label whose contents area is exactly the text's width, or a pixel or two wider, has less room than the text needs. QLabel then word-wraps it onto a second line that the one-line box cannot show. LabelWidget::showCaption only checks the text against the contents rectangle for its ellipsis, so it never sees the wrap. The fix is in showCaption: keep the default indent when the plain caption fits inside the area minus half an "x", and drop the indent to zero when it does not, so the text gets the full width. I prefer this to changing how wide the form makes labels, because form widths come from the forms themselves. The test sets the caption, a border and 9 points. It then sizes the label to the text's advance plus twice frameWidth plus 0, 1 and 2 spare pixels. Each time it checks that there is no ellipsis and that heightForWidth stays under two line spacings.

The grid now widens columns of the form's width to fit their dates and amounts, but a column the user narrowed keeps its width. The existing ellipsis test narrows column 1 with SetColWidth. That becomes a form width, which the grid may widen, so the cell would no longer be cut. The test should narrow the column with userResizeColumn instead, so the cut and the tooltip still happen.